In the student detail window, choosing the progress card, rural study certificate, character certificate or study/DOB certificate and pressing Show does nothing. Only the basic info report and the provisional marks card open. Users need all of these documents, so each one should build and open in the window's viewer. The progress card should use the examination chosen in lstItem. The progress card, character certificate and study certificate should follow chkEngRep for English or Kannada. The rural certificate should use Kannada values and no logo.

Today show_() handles only case 0, the basic info report, and case 2, which beeps. Every other choice falls to the default branch. Its comment says the progress card and the certificates come with their own operations, but those operations do not exist yet. viewReport() also assumes every report carries LOGO.JPG in its header and warns whenever that file cannot be read. A report drawn without the logo would get that warning for nothing. So I give viewReport a withLogo flag that defaults to true, which leaves the two existing callers alone, and pass false for the progress card and for the rural certificate.

I declare ShowProgressCard, ShowCharCert, ShowStudyDobCertificate and ShowRuralCertificate, and wire them to cases 1, 4, 5 and 3. The progress card build returns messages. These have to be shown only after its transaction ends, so I add a tell() helper that sets showingMessage_ around ui::msgBox, the same way the logo warning does. The study and rural certificates share a showCertificate helper that names the failing template in its message. Each operation returns early when SelectedSid is 0. Tests should check that a missing logo does not produce a warning for the progress card or the rural certificate, that the English/Kannada choice follows chkEngRep, and that a build with show false opens no viewer.